The game class carries the archive, interface and string helpers (loading and unloading a bar, loading interfaces and strings, selecting an interface, looking up interface elements) as member functions. These helpers are becoming free functions that take the game as their first argument. The interface test fixture still calls them as members and must follow the new form without any change in what the tests check.

The fixture's `load` writes "interf.bar", asserts that `game->loadBar` returns 1, then calls `game->loadInterfaces`, `game->unloadBar` and `game->selectInterface(current)`. `putTexts` calls `game->loadStrings(0)`, and `element` returns `game->getInterfaceElement(id, i)`. Once these helpers stop being members, every one of those calls breaks. I could keep thin member forwarders so the tests stay untouched, but that leaves two entry points to maintain. It also hides the point of the move, so I'd rather have the tests call the free forms directly.

Because `game` is a pointer, each call passes `*game` first. The remaining arguments keep their order, so `getInterfaceElement` becomes (`*game`, id, i) and `selectInterface` becomes (`*game`, current). The `ASSERT_EQ` on the load result and its value of 1 stay the same. Plain data members such as `m_charMap`, `m_fonts` and `m_bar` remain direct member accesses. The fixtures for the help screens, achievements and data catalogue derive from or mirror this one, so they need the same rewrite, including `getBarEntryCopy`, `getBarEntrySize`, `makeBank` and `parseBank`. I still need to check which header declares the free functions so the tests can see them. No assertion changes, so the existing expectations themselves pin down that behaviour is identical.